Three gaps in the least-squares survey command. A height difference measured between two fixed benchmarks should be kept by the "Altitudes" adjustment and checked by the heights' chi-square test. When that test fails, "Placer !!!" should name the observation, as it already does for a blunder in the plan adjustment. A network file saved in UTF-8 with a byte-order mark should be read as UTF-8, with no line ignored, and the command line should say which encoding was used. Standardised residuals should carry their sign. "Placer !!!" should list every observation beyond the critical value, not only the largest.

Today, when the plan adjustment fails its chi-square test, "Placer !!!" names one observation, the one with the largest standardised residual. The blunder test pins that value as "normé 89.0", with no sign, for a distance P4–P6 that is 1 m too long. The residual of that distance is negative, so the unsigned figure hides the direction of the error. I want the normed value to have the same sign as its residual, so the test should expect -89.0. A surveyor who sees -89.0 next to a negative residual knows the measurement was too long.

Naming only the largest observation is also too little when several are bad. After the named observation, I want a separate "Attention" line listing every observation whose standardised residual is beyond the critical value of 3.29, largest first. The test should check that this line exists and that its list begins with observation 10, the distance P4–P6. It should look for that text before the next newline, so the list really is on one line of its own. The full list is to be checked against numpy in the engine's test, so here I only pin the first entry and the format.

The height case needs a network in which the row of the observation has no unknown at all. A dénivelée between A and B, both fixed, is the simplest case. Such a row adds redundancy to the heights' chi-square test, but it moves no point. I am not sure the reader or the "Altitudes" step keeps such a row today, so that still needs a look. Its residual can be worked out by hand: with weight 1e4 and an error of 1 m, v√p comes to about -1.003 × 100. So the test can expect "résidu -1003.0 mm, normé -100.3" without running numpy. It should also pin the 95 % refusal message for the heights and the count of 5 redundant observations. It should check that the points are still placed afterwards, 9 of them in LEVE, because a failed test warns but does not block.

For the encoding, the dialog's OnDonnees currently calls lireFichierMc without asking which encoding it found. The files' own encoding is Windows-1252, so a UTF-8 name like "église" is probably read as two odd bytes, and the line may be ignored. I will let lireFichierMc report the encoding it used through an optional out-parameter that defaults to Windows-1252. The dialog then prints "Fichier « … » lu en …" only when the encoding is not the usual one, so ordinary files add no noise. I prefer saying it on the command line to silently accepting both encodings, because a name read the wrong way should be noticed by the user.

Edge cases for the encoding test: the byte-order mark must be removed, not treated as part of the "XYZ" header. Upper-casing must work on the accented letter too, so "église" becomes "ÉGLISE" in UTF-8 and not "éGLISE". The test should check that no message contains "ignorée", that there is exactly one table, and that the point appears as ("ÉGLISE" 100 0.0 0.0 10.0). That last check proves the name went through reading, upper-casing and placing intact.

Other parts need a look too: where the residuals are formatted, wherever the unsigned value was used, and the engine's own test, which should now expect the signed value and the sorted list. I will keep the blunder test's other checks as they are.